The slideshow timeline repaints the whole frame on every request, even when the frame is identical to the one before. With long transitions, many frames share the same progress step, and picture holds repeat the same picture. Each picture is also decoded only at the moment it is first needed, which stalls frame production. Callers that keep one canvas across frames need a way to learn that the frame is unchanged so they can skip the work. Pictures should be decoded ahead of time, but a broken file must still fail on the frame that shows it, with the decoder's own error text. Edits to the picture list must still be honoured, and a run abandoned mid-hold must shut down cleanly.

Today FIAReadFrameCanvas picks the content, advances the counters and paints the canvas in one pass, returning 0 or -1. There is no memory of what the canvas already holds, so a frame equal to the last one is still fully composed. Transition progress is computed as TransitionCounter * 100 / TransitionDelay frames, so a 150-frame transition covers only 100 distinct progress values and repeats half of them. Pictures are fitted and stretched inline as they come up, so the frame that needs a new picture pays for the whole decode.

To skip repaints I want to compare two small things: a description of the frame's content and the identity of the canvas it goes to. Hashing pixels would cost about as much as painting. FIAReadFrameCanvas keeps its 0/-1 contract. A separate, opt-in read (ReadFrameOntoKeptCanvas) returns a distinct "kept" value when the same canvas receives the same content. Only a caller that promises the canvas keeps its pixels between calls can use it. Making the existing call skip silently would break callers that reuse a canvas for other drawing. The frame input, whose packets share the canvas, is the intended user. The kept state has to reset in PrepareTimeline, and any read through the plain call has to forget the kept canvas.

There are edge cases. When a different canvas is passed, it must be painted. The next frame on the original canvas must also be painted, even if its content equals the last one, because the recorded canvas changed in between. The end-of-run path, with TailFrames and OnStopRequest, moves to the top of the shared read so both entry points end the same way.

For decoding ahead, the worker decodes the next picture while the current one holds, and the first picture starts from PrepareTimeline. A failure must not surface early: the stored error is rethrown as a gfx::PictureError on the frame that first needs the picture, and its text must equal what a direct gfx::DecodePicture reports. If the caller changes Pictures while a decode is under way, the finished result must be dropped for the one the list now names. PrepareTimeline cancels any pending work, and destroying a timeline left in a hold has to wait for its worker rather than leave it running.

The kept-canvas test runs a plain timeline alongside a kept one. Every fifth frame goes to a second bitmap, and each output is checked to be bitwise equal to the plain frame. A third, independent timeline counts the expected repeats: hold repeats plus equal transition progress values, excluding frames on the other canvas and the ones right after. That count must exceed 80 and equal the kept count. This pins both that skipping happens and that it never happens wrongly.

The prefetch tests cover the rest. A single broken picture throws on the first frame. With p1 then a broken file, five frames succeed and the sixth throws with the direct text. Swapping Pictures[1] to p1 after three frames must leave P1 held through frame eight. A timeline abandoned after three frames must simply destruct without hanging or crashing.